Clock updates sent to nodes break around 2038. The epoch goes onto the wire as an unsigned 32-bit value, but it comes from time() and is cast without checks. Where time_t is 32-bit, or time() returns -1, a node can be set to a wrong date. Node clocks should stay right past 2038 up to what the wire can carry, and a time the node cannot hold should never be sent.

Today Node::EpochUpdateHandler writes ClockUpdate(static_cast<uint32_t>(std::time(nullptr))). That cast hides two faults. A -1 from time(), which is what a 32-bit time_t gives past January 2038, becomes 0xFFFFFFFF. A value past 2^32 would wrap back toward 1970. The field itself is unsigned 32 bits, so it is good until 2106. I'll put a checked conversion next to ClockUpdate in the protocol code. It takes an int64_t and returns nothing for a negative value or one above the uint32_t maximum. The handler then logs an error and skips that write. Leaving the node's clock as it is beats setting it wrong. The next update is already armed before the check, so the six-hour cycle keeps running.

To test this, Node needs an injectable UNIX clock, held as a std::function returning 64-bit seconds. The system version wraps time(). The Node constructor changes, so its callers probably need a look. The unit tests should pin the bounds exactly. 0x7FFFFFFF, 2^31, 2100 and 0xFFFFFFFF all pass through unchanged, while 2^32 and -1 are refused. A node test should check the little-endian bytes sent at 2^31. It should also check that a -1 date logs and sends nothing, and that updates resume six hours later.